When a run ends in the middle of a road, or with a put-back still pending, the next open of that working folder reads the half-changed files as though nothing happened. The family should come back as it was before the road, so that no unfinished change is taken as real.

Right now readLeftFamily sets family.folder and goes straight to ReadConfig and LoadMarriages. The road's kept copies, which hold the family as it was before the road, are still sitting in the folder, but nobody takes them up. The pending put-back lives only in memory in roadState, so a run that ended with one pending takes it with it. I'll use a roadguard entry point that finds every guarded file's staged copy under the road tag, queues those copies as the pending put-back, and then tries them the way RetryPutBack does. I call it before the reads so they see the restored files. I cast away its result because, while the put-back fails, Save As writes from the kept copies, the same as at any next change. Reading the copies directly and skipping the put-back would leave the working files out of step with them.

The folder cleanup's holdsChangeUnderWay check also needs widening from the pattern ".torvak-road-*" to ".torvak-road*". That way a folder holding these copies is never thrown away. The callers that used RoadGuard::failed() should ask the family's roadState instead. Edge cases: an empty folder returns early, and a folder with no kept copies should probably go through RetryPutBack with nothing queued and succeed. A test should leave kept copies behind, reopen, and check the working files match them. It should also make the move fail and check that Save As uses the kept copies.